The checks made before a submission run are tangled up inside the run object. Whether the application profile is complete and its files exist can only be found out by starting a run, so the rules cannot be reused or tested on their own. A second pre-run question also needs an answer at the gate: which of the selected sites already have this version. A site where the posting history shows the version delivered should be listed. A site whose history is uncertain should be listed as "(may have it: check the site)". That way the user does not post twice by accident.

Right now `SubmissionRun::CheckApplication` reads `host_.App()` and walks a chain of if/else branches to pick a failure message. It also relies on a private `Exists` helper in that file, which converts the CP1252 path to UTF-8 and then calls `FileExists`. I want the same rules in the run gate as a plain function that takes an `AppProfile` and returns the first problem as a string, or an empty string when the profile is fine. The checks keep their order. Name, 8-character filename, platform, distribution (`submitter`) and status must not be blank. The local path must be non-empty and must exist. The ico, gif, screen-shot and "other" paths are checked only when they are set. `Exists` moves with these checks into the gate's anonymous namespace, and `CheckApplication` then only calls the gate function and acts on the message.

For sites that already have the version, I walk the chosen row indexes and open each site's definition through a callback, so a test can hand in definitions without touching the disk. If the callback returns null, the site is skipped. `StepsOf` picks the steps from whether the row's `submit` is "New", and `StandingsOf` reads their state for this version from the history. Any enabled step that is `Uncertain` flags the site with the "may have it" note, and this wins even if other steps were never delivered. Otherwise the site is listed only if it has at least one enabled step and every enabled one is `Delivered`. A site with no enabled steps must not count as sent. `StepsOf` is defined lower in the file, so the header has to declare it, along with the two new functions.

The run file also drops its `RunLedger` class and the old mail include in favour of the run-folder headers; that needs a build check. Tests should cover each message and its precedence, optional paths left blank versus pointing at missing files, and a non-ASCII CP1252 path. For the sent-sites check they should cover all delivered, a partial delivery, an uncertain step, no enabled steps, and a null definition.